The main window still does all of the PIV work itself. It owns the PIV PIN and the scratch state, runs the slot, certificate, policy and macOS pairing logic, and talks to the backend for every PIV command. FIDO and device handling already live in their own feature objects, and PIV should follow the same pattern. The main window should only route button clicks, so that PIV behaviour can be read and tested without the whole window. What users see must stay the same. That includes leaving the app and unplugging the key: in both cases any PIV PIN they typed must still be forgotten.

Today MainWindow carries the PIV feature directly. The header has m_pivPin and a TextMap m_scratch, plus a long list of private helpers: getSlot, generate_key, import_key, openPivPage, askPivPinAndManagementKey, endPivOperation, runPairingCommand and more. Each on_piv*/on_cert* slot holds its own logic. on_exit_clicked clears m_pivPin by hand, and closeKeyDialogs calls endPivOperation so that secrets for a removed key are not carried over. The policy and pairing source files hold MainWindow member functions that call cmdSend, showFailure, askQuestion and executeLinuxCmd on the window itself.

FIDO and the device already follow a better shape. Each is a controller built in createFeatures with the window (as a host), ui.get() and this, the device also taking *m_fido, and it reaches back only through the host interface. I am doing the same for PIV: a PivController created alongside m_fido and m_device. The PIV source files become PivController members that call m_host.send, m_host.showFailure, m_host.showMessage, m_host.askQuestion and m_host.runFingerprintDialog. In onPivSetCachedTimeReply, m_regFinger->close() becomes m_host.fingerprintDialog()->close().

I could move the Qt auto-connected slots into the controller as well. I keep them on MainWindow instead. The on_<name>_clicked convention only binds to the object that owns the ui form, so the slots stay and each one becomes a one-line forward. on_bioPolicy_clicked maps to openPolicyPage. on_cached_clicked and on_always_clicked call setCachedTimeVisible(true) and setCachedTimeVisible(false). on_save_pivPolicy_clicked maps to savePolicy. on_pivRLogin_clicked maps to openPairingPage, and on_pivEnablepair_clicked and on_pivUnpair_clicked map to enablePairing and unpair. The three back buttons, backPiv, backPiv_2 and pivConfBack, all go to showPage. on_comboBox_currentIndexChanged ignores its index and calls showSlot.

The host interface has to grow to cover what the controller used to reach directly. It needs pinAnswered, expectPivSlot, and runShellCommand, which replaces the direct executeLinuxCmd call in runPairingCommand; the m_pivShell override for tests still comes first. MainWindow drops m_pivPin, m_scratch, the publickeyfolder include and all the PIV private helpers. The reply handlers are probably registered by the controller now, so registerPivHandlers no longer belongs to the window. Two lifecycle points need care. On exit I call m_piv->forgetPin() before the channel stops. On key removal I call m_piv->keyGone(), which must still end any running PIV operation and drop the PIN and management key, as endPivOperation did before.

Tests should check that each PIV button reaches the matching controller call. Exit must leave no PIN behind, and closing the key dialogs must end a PIV operation that is in progress. The policy page must still send pivHasFingerprint and apply CACHED or ALWAYS to the selected slot. The cached-time command must still use 10 × index + 20. Pairing must still use the injected shell when one is set, and the host's runShellCommand when it is not.